The reverb engine only uses SSE2 or AVX2, so on processors with AVX-512 half the vector width goes unused. It should run a 16-lane kernel whenever the CPU and operating system support it, start on the widest available kernel, and give the same bits.

Today the enum has only Sse2 and Avx2, and simdKernelSupported treats anything other than Sse2 as requiring cpuHasAvx2. ReverbEngine and CombBank both request Avx2 in their constructors and drop to SSE2 when it is missing. Selection is a two-way choice: x8 kernels and a lane width of 8 for AVX2, x4 kernels for everything else. I plan to add Avx512, gated by a cpuHasAvx512 check that requires F, VL and DQ plus operating-system support for their state. Selection becomes a switch so each width picks its own comb and wet-chain kernels (X16 for Avx512). Constructors try Avx512 first and fall back to Avx2. Going through selectKernel keeps the SSE2 fallback on older hardware and avoids duplicating the detection logic.

The tests that loop over kernels, such as the denormal flush test, need Avx512 added to their lists. The kernel lists and name helpers in the other tools need it too. The existing selection test should check three things. selectKernel(Avx512) succeeds exactly when cpuHasAvx512 is true. The engine then reports Avx512. A freshly built ReverbEngine starts on the widest kernel the processor has.